Replies to the scanner's GLG query are not always read right. When a reply has the published field count, or fewer fields than expected, an empty reply should still end the current hit, and any extra trailing fields should be ignored. Name bytes 0x80 to 0x9F should read the same way the program's text files write them. Otherwise live hits are dropped, split or shown with garbled names.

The GLG decoder's current test rows cover only the ten-field shape and a short reply: a seven-digit talkgroup, an all-empty ten-field reply that ends the hit, and a two-field short reply carrying only a frequency. The published layout has more fields. The decoder probably keys "empty" or "hit" off a fixed field count, so a longer or shorter empty reply may not be seen as the end of a hit. It also probably reads name bytes as Latin-1, while the hit history in loggrid.ini is written in the program's text-file encoding. That mismatch breaks matching when a hit is saved and later read back.

I want the rule to be that a reply ends the hit exactly when every field after GLG is empty, whatever the count. A single filled field, such as the channel name alone, still counts as a hit. The named fields are taken by position, and anything past them is ignored. For names, I decode 0x80 to 0x9F the same way the text files do rather than keep the raw bytes. The test rows should pin down each case: thirteen- and five-field empty replies end the hit; the fourteen-field reply with frequency 01544300 gives "0154.4300" and "County|Fire|Dispatch|67|NFM"; the lone-channel reply is a hit; and 0x80, 0x9F, 0x85 and 0x99 come out as €, Ÿ, … and ™. The hit-history tests separately check that the decoded text survives a round trip through the file.